Reading a blank TI-83/TI-83+ picture silently gives one blank tile, with no hint that the picture held nothing. When a picture or program file is truncated or damaged, the refusal passes on the calculator-file library's own error text, which says nothing useful to a user. Users should be told when a picture is blank, and should get a plain explanation when a file is empty or cut short.

Today readPictureFile counts tiles with tilesReadBack when no count is asked for. An all-white screen comes out as one tile and no warnings. A truncated file is refused with whatever the library's error text says, and the picture tests only match its "not a readable TI-83+" wording. I want a warning, "The picture is blank; it is read as one blank tile.", in exactly one case: no count was given, the result is one tile, and cell 0 is blank. An explicit count of 1 on a white screen means the user asked for that tile, so it stays silent. A screen dark only in the rows below the cells is the case to watch. Those rows never reach the cells, so it should get the blank warning followed by the existing "The 7 pixel rows below…" warning, in that order.

I also add the variable's file-level warnings to the picture's list. The truncation text becomes "The TI-83+ variable file is cut short or damaged." in the shared reader, so the calculator tests change with it. In the picture tests I pin down the blank cases and the new truncation wording.